Comments in a document are lost when it is saved as DOCX. The model keeps comments, each with an author, optional initials, a date, its own story and an anchored range. The DOCX writer, though, emits nothing for them, so a comment vanishes on save. The DOCX reader likewise ignores the comments part. Word users expect their review comments to survive a round trip: anchored to the same text, with the same author, initials, date and content, and shown in Word's comment pane with their marks in the text.

Today the writer produces the main part, footnotes and endnotes, styles and so on. Notes get their w:id on first use through noteId, and their parts are added only when the lists are non-empty. Nothing walks the document's comments. In the story writer, markers cover only bookmarks and permissions, told apart by a permission bool. A third kind of marker does not fit a bool, so I turn it into a Kind enum with Bookmark, Permission and Comment.

I follow the notes pattern. A commentId(index) call hands out w:ids starting at 0 in the order the main part first meets each comment. It records the comment's index in m_comments. After the main part, if that list is non-empty, I write word/comments.xml and relate it to the main part. Each w:comment carries the author, the date converted to UTC in yyyy-MM-ddTHH:mm:ssZ form only when valid, and the initials only when not empty. Its body goes through DocxStoryWriter on the comment's story. The id has to come from first use, not from the model index. The file only holds comments whose range lies in a story that gets written, and ids must match between the main part and the comments part. At range end the story writer emits commentRangeEnd. Inside a paragraph it also emits a run with w:commentReference, because a reference is run content and cannot stand outside a w:p. I track that with m_inParagraph.

The reader gains readComments. It skips duplicate ids, caps the count at MaxComments and creates a Comment story for each. Anchoring the range from the markers in the main part probably still needs wiring in the story reader. Tests should round-trip a comment and check the author, initials, the date in UTC, its content and its anchored text. They should also cover an empty range and a comment anchored in a header or a note.